Edits made through the property grid to a control on a design window, such as typing a new Left value or flipping Enabled, currently write straight into the control's record. They do not go through the window's document as undoable commands. As a result, Ctrl+Z on that window cannot take them back, and nothing else that follows the document is told about them. I want each grid edit of a control to land on its window's undo stack as a named step like "Change Left of Button1". Undoing it should restore the record, the drawn control and the grid's displayed values.

Today applyControlEdit and applyEnabledEdit look up the ControlRecord in AppState and mutate it in place. applyControlEdit switches on PropertyCode to set iPosWidth, iPosHeight, iPosTop, iPosLeft or sCaption. applyEnabledEdit writes bEnabled from textToBool. Because the record is changed directly, the window's document and its QUndoStack never see the change. Placement already goes through a PresenceCommand, but a grid edit bypasses that path, so undo history and the document's view of the control can drift.

I don't want to duplicate the switch. Instead I'll split it into pure functions that compute the edited record: recordWithEdit returns an optional ControlRecord, with nullopt for codes it doesn't handle, and recordWithEnabledText returns a plain ControlRecord for Enabled. The existing apply functions become thin wrappers that assign the result. With a computed "after" record, the grid can hand it to a new storeControlRecord on the editor interface along with the window, the object and a label built from propertyCodeName. The concrete host pushes a command on the document, and that command swaps whole records. Swapping records is simpler than a separate command per property, and undo becomes an exact restore. An unknown code must still report failure rather than push an empty command. The grid has to refresh its rows when the document changes, including on undo, so its displayed text follows the record.

The test places a button through PresenceCommand and then edits Left to 40 through updateControlProperty. It checks that the stack grows to 2 with the text "Change Left of Button1", that both the record and the drawn widget's x() are 40, and that the grid shows "40". Next it sets Enabled to False and checks that the stack reaches 3 and bEnabled is kFalse. After two undos, the record must equal the placed one, and the grid must show "10" and "True".